The calibration commands (coeff, coeff-set, coeff-reset, calc, linearise) only print their results as text lines, so a script that drives the CLI through its JSON output gets the summary and an ok flag but none of the data. It does not get the selected node, the raw coefficient bytes, the editor's field texts, the proposed values from calc, or linearise's lin_flags. Other command groups are gaining structured results too. The calibration commands should report the same information in the JSON output under stable names, and the printed text should stay as it is.

Right now run_coeff opens the editor and prints the list lines and every field of the layout as "KEY = TEXT" through print_field. It then returns an Outcome holding only the byte count and true. run_calc fills in the set points, runs calc_for_type and prints just the proposed keys. run_linearise prints lin_flags and all fields, presses transfer, and returns whatever write_when_asked gives back. coeff-set and coeff-reset return plain outcomes. None of them puts anything in Outcome's fields. The support code in the other files now has with_node, with_nodes and with_coeff, and that is what these commands should use.

The field texts are printed in three places and now need to go to JSON as well. So I'll write one helper, with_fields. It takes an outcome, the call, a JSON key name and a list of CoeffKey pointers. It prints each field exactly as print_field does today and collects editor().text(k.field) into an ordered object keyed by k->key. Pointers let calc pass only the proposed subset, looked up with find_coeff_key, while coeff and linearise pass every key. A small all_keys helper builds that full list from coeff_keys(layout). I'm choosing this over duplicating the loop in each command, because then the printed and JSON values can't drift apart. I'll use an ordered_json object so the keys keep the layout order.

Each command then chooses its wrapper. coeff uses with_coeff, which adds node and the coeff byte string, or null when coeff_rd_flag doesn't match the type's coeff_count. It also adds "fields". calc adds the node with with_node and puts its subset under "proposed". coeff-set and coeff-reset are wrapped with with_coeff in the command table, so their bodies stay the same. linearise is more delicate. The fields have to be captured and printed before press_transfer, so the output order and the values match what is shown today. I'll build a throwaway outcome with with_fields first. After press_transfer and write_when_asked I'll wrap the result in with_coeff, then copy in lin_flags and the saved "fields". That keeps write_when_asked's summary and ok flag, including the "unchanged" case.

Edge cases. with_node adds "node" only when sel_index lies in [0, anz_knoten), and with_coeff adds nothing more without a node, so early refusals carry no node. Refusals and the open_editor stop paths return before with_fields, so they print nothing extra and get no "fields" key. The coeff-set and coeff-reset wrappers run on refusals too, but the node guard keeps that harmless. find_coeff_key could in principle return null for a key missing from the layout. Today's code dereferences it the same way, so I'm not adding anything new there. It is probably worth a check that proposed keys always belong to their layout.

The text output must not change. with_fields prints in the same order at the same point, after the list lines for coeff and after lin_flags for linearise. Whoever serialises Outcome.fields into the JSON envelope needs a look to confirm that nested objects and null pass through unchanged.

Tests should pin the JSON shape. coeff should carry node, coeff as a hex string or null, and fields with every layout key in order, each text equal to its printed line. calc should carry only the proposed keys. linearise should carry lin_flags, fields taken before transfer, and coeff after the write. The stdout text should be checked against the existing expectations for all of these.